Before we read a message file, we wait until no other program holds it open. That wait cannot tell a held file from a path that names nothing useful. A missing path, a path below a file, a folder, a symlink to a folder or a pipe can cost the full timeout, or can be opened as if it held a message. The reader then has to stat the path again.

We need one call that does three things. It returns at once, with failure, for anything that is not a regular file. It waits for a regular file that is held, as the present wait does. It hands back an open descriptor together with the file's status. Scans over many paths depend on this staying quick and correct.

Today `OpenWhenUnlocked` loops in `WaitUntil` on `OpensAlone(path, O_RDWR, &fd)`. `OpensAlone` opens the path and, when that open fails, sets the last error and returns false. Otherwise it tests whether the descriptor is the only open of the file, using a write lease where leases are available. Nothing in that path checks what the path names. A caller that wants a regular message file must stat it separately, before or after the wait. That check runs on the path, not on the descriptor it ends up reading. How a missing file or a folder behaves inside the wait depends on how `WaitUntil` treats a plain open failure, and I still need to look at that. Opening a FIFO read-write on Linux succeeds without blocking, so a pipe could pass as a message.

I want an `OpenRegularWhenUnlocked(path, seconds, struct stat& info)`. An empty path gives -1 straight away. For a local path, I open once, take the status from that same descriptor, and reject anything that is not `S_ISREG` before any waiting starts. Only a regular file goes on to the lone-open test, and a held one is retried within the timeout. To run that test on a descriptor I already hold, I split `OpensAlone` so that its lease logic lives in `IsAloneOn(fd, keep)`. `OpensAlone` becomes the open plus a call to it. That is better than stat-then-open on the path, which could look at one file and open another. For a non-local path the lease test does not apply. There I stat the native path, require a regular file, and then defer to `OpenWhenUnlocked`. The returned descriptor should carry close-on-exec, because the caller keeps it. The file needs `<sys/stat.h>`.

Edge cases decide the design:
- A symlink to a regular file should open.
- A symlink to a folder must be refused.
- A path whose middle component is a file fails with ENOTDIR and should give -1 without pumping.
- A missing parent folder should do the same.
- A FIFO must be refused from its status, and the open must not block on it. I have to pick open flags that make that true.

Because the fast failures pump no events, a scan over odd paths stays quick.

The test is table-driven inside one fixture run. It builds a scratch folder containing "m.eml" with 13 bytes, a subfolder, a FIFO made by `mkfifo`, a symlink to the folder, and a symlink to the file. Each case gives the path and an optional holder process with `O_RDONLY` or `O_RDWR`. It also gives the pump count at which the holder lets go, whether the open succeeds, and the expected pump count. The case for a path that names nothing or no regular file expects -1 and zero pumps. Held files expect -1 after 10 pumps with a 1-second timeout. A file let go after 3 pumps opens, with exactly 3 pumps.

On success the test checks several things. `info` must be regular with `st_size` 13. `pread` must return 13 bytes. `FD_CLOEXEC` must be set. The test then closes the descriptor. `SCOPED_TRACE` names the failing case, and the holder is held in a `unique_ptr` so each case cleans up after itself.